Several headless display test fixtures copy the same setup: override SetUp just to open the screen, or reset the headless platform and rebuild the window and display by hand to switch pixel format or mode. This duplication is error-prone. Each test should be able to ask for an open screen, or a reopened one, in a single step.

Today BitmapLoad derives from HeadlessScreen and overrides SetUp only to call HeadlessScreen::SetUp and then open(). SurfaceOnScreen does exactly the same. The BitmapsOnOtherDepths test switches to Indexed8 with a four-step sequence: plat::headless::reset(), a fresh Window, a fresh Display, then open(format). AlphaBlit keeps its own private reopen that repeats those steps, and a presenting-mode test spells them out twice. Any future change to the teardown-and-recreate order would have to be made in every copy.

I'm adding an OpenScreen fixture that opens during setup, and moving reopen(format, mode) up to the shared fixture so HeadlessScreen tests can call it too. BitmapLoad becomes a plain OpenScreen subclass with no SetUp override. The Indexed8 test calls reopen. AlphaBlit drops its private helper, chains its TearDown to OpenScreen::TearDown, and stops calling open() in each test. The reopened display must still start with empty palette entries, because the test checks that indices come back unchanged before it fills the palette.